Under Wayland with no system tray, putting the window away leaves it stuck. This happens through the minimise button, the tray menu's show/hide item, or the timer. A Wayland client cannot take its own window out of the minimised state, and the tray icon is gone. Starting the program again from the launcher should bring the window back. The cases need a test so the behaviour does not regress.

Today, when the tray is unavailable, Anzeigen1Click falls through to showMinimized(). TrayAvailabilityChanged(false) also minimises a hidden window so that the task bar can bring it back. That works on X11 and Windows. Under Wayland the compositor owns the minimised state, and the program cannot reliably restore the window itself. So rather than minimising, I hide the window whenever the tray is available or the program does not control its windows. A later start can then map it afresh. I also skip the showMinimized() in TrayAvailabilityChanged under Wayland. In ShowMainWindow I hide first if the window is visible but not active, because the compositor may be holding it minimised without telling us. I pass the launcher's activation token through, after checking that it can be a valid token. Centring the window and opening the popup at the cursor both mean nothing under Wayland, so I guard them too.

The test forces the platform name to "wayland" and covers four ways of putting the window away. The minimise button, the tray menu's Anzeigen1 item and Timer3Timer should all leave it hidden. The title bar's minimise only reaches showMinimized() and should stay minimised. In every case, TrayAvailabilityChanged(false) must not change the state. After that, ShowMainWindow with a token must bring the window back to shown. The platform override has to be cleared at the end.